The data-input screen has no way to reach the project's day types and tariff. Users who want to price hours by tariff periods or describe their year as day types cannot open that editor from the screen. They also cannot tell when the hour boxes are being filled from day types rather than typed by hand. The screen needs a button for it in the project-information row. The button should show pressed while the project has day types. A short note over the duty cycle graph should say when the day types are making the duty cycle.

The controls' constructor builds the project-information group. The plant model's button, cmdPlant, sits at 7455 twips across and 1050 down, checkable so it reads as pressed while the project is on the plant model. Nothing on the screen leads to day types or a tariff. The form is getting a dayTariffRequested signal and m_dayTypes/m_tariff members. It will also fill the hour boxes read-only from the day types. So the widgets layer needs two things: a button that raises the request, and a label that tells the user why those boxes can't be edited.

I'll put cmdDayTariff in the same row, in the gap between the date and the plant button, at 4800 across, 2580 wide and 375 high. It uses the same bold text-box font and is checkable like cmdPlant. The form's click handler will reset its checked state from whether m_dayTypes is empty, the way the plant button shows the project's state rather than its own toggle. The duty-cycle note goes in the graph's free top-left corner, between the hours' caption and the total's, at 1320, 330 with 2100 by 375 twips. It uses a smaller bold font at 7.5 points, is word-wrapped because the text can run to two lines, and starts hidden. The form's showDayTypeFigures will set its text and show it. I'm not making a separate dialog-only entry point, because users should see at a glance from the pressed button that day types are active.

For keyboard order, the new button goes into the tab chain after the save/load/calculate/return buttons and before cmdPlant. A test should check that CmdDayTariff exists, is checkable and emits the request. It should also check that the button's checked state follows whether day types are set, and that the note is hidden until the form turns it on.